The command-line layer describes each command with a constant table: its path, summary, operands, options, help and subcommands. The comments already call these tables ("reads the arguments … by its table"), but the types, the subcommand field and every parameter still use "spec" naming (CommandSpec, OptionSpec, `spec`). Anyone adding or reading a command meets two words for one thing. The data and the type names should use the same word the comments use, everywhere the command and option descriptions appear. Help text, usage lines, error messages and exit codes must stay exactly as they are.

Every command here is a constant aggregate built with designated initializers: `.path`, `.summary`, `.operands`, `.options`, `.help`, and for commands that only dispatch, `.subcommands`. ParseCommandLine uses it to set up getopt_long. UsageLines and PrintHelp use it for the usage and help text. UsageError prefixes messages with its path. RunSubcommand finds the subcommand whose last path word matches the first operand. The header's comments describe this data as the command's table. The types are still called CommandSpec and OptionSpec, Subcommand holds a `spec` pointer, and each helper that reads a command takes a `const CommandSpec& spec`. The code and its prose use different words.

The fix I want is a pure rename with no change in behaviour. CommandSpec becomes CommandTable. OptionSpec becomes OptionRow, since each entry is one row of the options span. Subcommand's `spec` member becomes `table`. Every parameter named `spec` becomes `table`. OptionRow also reads better in ParseCommandLine, which fills a vector of getopt's own `option` structs from these entries. There, "spec" and "option" sat side by side and blurred together. I considered renaming only the types and keeping the `spec` parameter names, but then `sub.spec->path` and `spec.options[i]` would still contradict the type beside them. A half-done rename seems worse than none, so the member and the parameters change too.

Nothing the tables contain changes. The field names inside both structs stay as they are, so the designated initializers in the command files (print, show, render, screen, the top-level shlkit table) only need their type names swapped. Those files also have to change: their OptionSpec arrays become OptionRow arrays, their CommandSpec constants become CommandTable constants, and MadeFormat in the screen command takes a `table` parameter. Subcommand arrays such as kCommands are filled by position, like `{&kConvertCommand, CmdConvert}`, so renaming the member does not touch them. I still need to search the whole project for leftovers, probably in tests or anything that declares the command constants extern. Any stray CommandSpec or `.spec` should show up as a compile error, not a silent difference.

A few spots deserve care because they are easy to mangle in a mechanical replace. In OptionNamed, the bound check on `code - kFirstOptionCode` against `table.options.size()` has to stay intact. The excludesPrevious check reads `table.options[i - 1]` only when `i > 0`. UsageLines recurses through `*sub.table` for commands whose help does not list subcommands. The local `line` (a CommandLine) and `word` must not be swept up, and neither must the string "subcommand" in SubcommandWord. The help-listing and usage output built from `path`, `operands` and OptionWord must come out byte-for-byte the same.

The header declarations of ParseCommandLine, RunSubcommand, RunCommandWithSubcommands, UsageError, UsageLines and PrintHelp change in step with their definitions. The forward declaration before Subcommand becomes `struct CommandTable;`. The header comments that talk about "its table" then match the code without edits.

For testing, the existing behaviour is the contract. "shlkit --help" and a subcommand's --help should print the same usage lines and listings. A missing operand, an extra operand, an unknown option, an option missing its value, a missing required `--out`, and `--cp437` with `--utf8` together should each give the same message and exit code 2. An unknown subcommand name should still report "unknown subcommand" (or whatever the first operand name lowercases to). If those pass, and a search finds no remaining CommandSpec, OptionSpec or `.spec` anywhere, the rename is complete.